The simulated receiver still carries dead leftovers. There is a public start-index accessor and a test-only gain getter that nothing uses, plus a de-emphasis state member that is only ever reset on retune and never used. Remove this dead surface so the classes stay lean and honest about what they do.

The header exposes LatestStart(n), which returns FPos - n as the absolute index of the first sample from LatestMpx, and Gain(), which returns FGain and whose comment says it is for tests of the loudness loop. I believe no caller still needs either one. SimReceiver keeps an FDeemphState array of two floats. The only place I know touches it is Retune(), which clears it, so it carries no state that anything reads.

My plan is to delete the two accessors, the member, and its reset in Retune(). I am leaving FGain and FPos alone because other code probably still uses them. I will not keep the getters "just in case", because public API that nobody uses tends to drift out of sync. Before I remove them I still need to grep the tests and the UI for LatestStart, Gain() and FDeemphState, and any stray reference will show up as a build error. No new behaviour needs testing. The existing tests just have to build and pass.